The window operations on the app handle (show, hide, focus, set always-on-top, set title) return nothing. When the label names no window, or the application has already ended, the call silently does nothing. A caller has no way to tell that the window it meant to raise was never raised. These operations should report failure the same way window creation already does. A missing window should give a clear "there is no window …" message, and a finished shell should give the ended text. Callers also need one way to show a window, set its always-on-top state and focus it, which stops at the first step that fails.

Today each AppHandle window method locks the weak backend_ and, if the backend is still alive, forwards the call, which has no result to pass on, because the backend methods return void. If the lock fails, the call quietly does nothing. create_window already returns std::expected<void, std::string> and yields kShellEnded when the backend is gone. So the obvious shape is to give show, hide, focus, set_always_on_top and set_title the same return type. The same change has to go through the AppBackend interface, the GTK shell and the fake shell, or the handle has nothing to return.

I want one agreed text for the missing-window case, so I'm adding a free function window_missing(label) next to check_event_name. It builds "there is no window " plus shown_name(label), which probably quotes the label. The GTK shell's with_window needs care. On the loop thread it can look the window up and apply the change at once. From another thread it can only check has_window and then queue the change, so a window closed in between still reports success. That is the documented contract, so I'll note it in the interface comment rather than block on the loop. The fake shell should return window_missing for an unknown label. For tests it should also let an error be injected per operation, in the same way fail_next_create already does.

reveal is built on top of the handle's own methods: show, then set_always_on_top, then focus, returning the first failure. I build it from the public methods rather than adding a backend call, so it works with any backend. Tests should pin down these points:
- each operation fails with the missing-window text for an unknown label;
- each fails with kShellEnded once the backend is gone;
- reveal stops at an injected set_always_on_top failure and never records a focus;
- a successful reveal records the three operations in order.